Two timing programs each carry their own hand-written watcher for a widget's first paint. One prints the time of the label's first paint. The other notes when the story label first paints with a page on it. The copies can drift apart, so start-up figures from the two programs may no longer be measured the same way. Both programs should note first paint in one common way. The "painted <ns>" output should stay exactly as it is now.

Right now this program defines its own FirstPaint event filter in an anonymous namespace. On the label's first QEvent::Paint it reads CLOCK_MONOTONIC and prints "painted <ns>". The benchmark has a near-twin, PagePainted, which differs in one condition, that the caption must start with a line break, and in keeping the time rather than printing it. I'm moving both onto a shared FirstPaint in firstpaint.h. It takes the widget, a predicate that decides whether a paint counts, and a callback that receives the time in nanoseconds. Here the predicate is always true and the callback prints the same line and flushes.

I prefer a predicate and a callback over two subclasses or a getter. The benchmark can then keep its caption check and record a flag, and this program keeps its printf. The helper installs itself on the widget in its constructor, so the separate installEventFilter call goes away. It lives on the stack beside the label. The local class and the <ctime> include are no longer needed here. I still need to check that the shared helper reads CLOCK_MONOTONIC, because the parent compares that number against its own clock. It must also fire only once. A test should pin down one "painted" line per run, in the same format.